Many test files each carry their own private helper for reading a whole file's bytes, and often one for writing them. The helpers go by different names (fileBytes, readAll, readFile) and are built in different ways. The tests should share one reader and one writer, so there is a single definition to trust and keep up.

This test file defines its own fileBytes, which reads a path in binary mode through istreambuf_iterator, and its own writeFile, which streams the bytes to an ofstream opened in binary mode. Several other test files repeat the same pair with small differences. Some use a stringstream and rdbuf instead of the iterator. Some call the reader readAll or readFile. Four keep only the reader. I am moving both into a shared header next to temp_dir.h under test_support. The name I am standardising on is fileBytes, the name this file already uses, so its call sites stay the same. Renaming everywhere to readFile would have touched more lines for no gain.

Every copy reads and writes in binary mode, so the shared versions must keep binary mode. Otherwise GBK text and CRLF bytes would not compare exactly. For this file the work is to include the shared header and delete the two local definitions. Files that called readAll or readFile need their call sites renamed to fileBytes. I still need to check that no leftover file keeps a local definition that would clash with the shared one. Another test is not needed. The existing assertions already compare exact byte contents, so they exercise the shared helpers directly.